The troop information dialog shows the game map through some of its pages. Where a page's window is larger than its picture, down to the foot of the tab, the old screen stays visible. Its altitude combo box also opens its list with a scroll bar, even though all six rows fit. Our window checks catch neither problem, so regressions like these slip through. The UI test helpers should be able to find windows that leave pixels unpainted when repainted. They should also flag a closed combo whose list would open with a useless scroll bar, so that dialog tests can catch both.

Today CheckWindowTexts walks the windows under a root and reports text-related problems. Inside that walk there is already a check on list boxes that compares their row count against the rows in view. A closed combo box gets nothing, because its drop-down list is not open and the list-box path probably never treats it. The troop dialog's altitude combo has LBS_DISABLENOSCROLL on its list, so the scroll bar shows even when nothing scrolls. I want to catch that while the combo is still closed, since the test should not have to drop the list open first.

For the combo check, I run it only when IsCombo(h) is true and the list is not dropped. I fetch the list through CB_GETCOMBOBOXINFO and look at its style for LBS_DISABLENOSCROLL. I read LB_GETITEMHEIGHT and LB_GETCOUNT from the list. The list's height comes from the dropped control rect minus the face height, because CB_GETDROPPEDCONTROLRECT covers both the face and the list. I add half a row before dividing by the row height, so a rounding pixel or two of border does not make a list that fits look one row short. I skip the check when the row height or count is zero, which keeps empty combos and odd states quiet.

For unpainted pixels, I take the most direct test available: fill the root's screen area with a marker colour, repaint everything under it with RDW_ALLCHILDREN, and see which pixels still hold the marker. One colour alone could match a real picture pixel by chance. So I do the pass twice, with magenta and a near-green, and keep a pixel only if it survives both. I mask the alpha byte when comparing, since the backend may not keep it. I prefer this to reasoning about each window's paint code because it catches exactly what the user sees. That includes PaintFromBitmap blitting only the bitmap's size into a page window that is larger than it.

Other top-level windows may cover part of the root, and their pixels are not the root's to paint. So I collect the rectangles of visible windows above the root's top-level ancestor, walking GW_HWNDPREV. I neither mark nor judge pixels inside those rectangles. I also clip the area to the screen bounds and return nothing when the clipped area is empty. If there is no window manager or no root, I report that instead of crashing.

Reporting is grouped by the window that owns each leftover pixel, found with WindowFromPoint. Each group gets a pixel count and a bounding box, translated into that window's client coordinates so the message points at the spot in that window's own terms. I use a small linear search for the groups because there are few windows involved.

The fix in PaintFromBitmap, which fills the area beyond the picture with the face colour, goes with these checks. The header needs a declaration for the new check. A troop dialog test should visit every page, require no unpainted pixels on each, and then run CheckWindowTexts so that the closed altitude combo is judged as if it were open.